The water geocoding form builds its discharge and withdrawal pass descriptions anew on every run. Each run fills a long block of table names, column names, messages and labels, mixed in with per-run details: the target site, the point code and the two checkboxes. The two blocks are near copies, and it is hard to tell the fixed parts from the run-time ones. I want each pass's fixed texts and columns written once as constant data. The site, point code and checkboxes should come from the form when a run happens. Log output, filtering and plotting must stay exactly as they are.

Right now `PlotDischarges` and `PlotWithdrawals` each create a default `TPass` and fill about sixteen fields one at a time, then call `plot`. The struct mixes two kinds of data. Most of it is constant per pass: table `KelmT1` or `KelmT2`, the status text, the kind column `ISTOCH` or `SBGOR`, whether the `PREDP` filter applies, the four `RAST`/`RASSB` level columns, the distance column, the view style, the noun for messages, the closing table name and the totals label. The rest depends on the live form. That is `site` from `GeocodingLayers()`, `pointCode` from `FFactoryOutCode`/`FFactoryInpCode`, and the `all`/`riversOnly` checkbox pointers. Because the two kinds share one struct, none of it can be constant, and every run rebuilds a dozen QStrings.

My plan is to remove the run-time fields from the struct and pass them to `plot` as separate parameters: `Site`, `PointCode`, `All` and `RiversOnly`. What remains is plain constant data. I'll make it an aggregate of `const char *` fields and `bool`/`int`, with no default member initialisers, so each pass is one brace-initialised constant in an anonymous namespace. I choose `const char *` over `QString` so the constants need no dynamic initialisation at static-init time, before any QApplication exists. The cost is a `QString::fromUtf8` wherever a field reaches Qt. That covers `SetTableName`, `FieldByName`, `showMessage`, the log lines and the level lookups. Several strings are Cyrillic, so they must be decoded as UTF-8, which matches how the source is already treated by the `QStringLiteral` texts around them.

`TPass` is a private nested struct right now. Namespace-scope constants in the .cpp cannot name it while it stays private, so the forward declaration in the header moves to the public section, and `plot` stays private. The new signature uses `QCheckBox *`, so the header also needs a `class QCheckBox;` forward declaration. `OS_NORMAL` and `OS_NOVIEW` must be visible where the constants are defined. They already are, since the old code used them in the same file, but the constants now sit above the constructor, so I'll check that the include order still holds. While I'm editing this area, I'll rewrap a few over-long lines in `plot`, `readRiverLine`'s declaration and the session-start log line without changing what they produce.

Behaviour inside `plot` should stay unchanged. The early return still happens when `Site` or the river site is zero. Old points of `PointCode` on `Site` are still deleted first. When `All` is unchecked, the kind column must be 20 or 40. `PREDP` applies only when `predpFilter` is set, which is the discharge pass. Kind 40 is skipped when `RiversOnly` is checked. `ObjectExists` and `obj->Create` now take the parameters instead of struct fields. I need to keep the checkbox pairing right: discharges use `CheckBox1` for all and `CheckBox2` for rivers only, and withdrawals use `CheckBox4` and `CheckBox3`. Swapping either pair would be easy to do and hard to notice.

One edge case to watch is the `levels` member, now an array of four `const char *` brace-initialised inside the aggregate. Each element is wrapped with `fromUtf8` before the `FieldByName` call in the `L1`–`L4` parameter loop. The concatenations with `QLatin1String(" \"")` and `QStringLiteral` pieces still produce `QString`, because the first operand is now `QString::fromUtf8(Pass.word)`.

A test should run both passes on a small region and pin down the exact log text. That means the "Открытие таблицы KelmT1...[OK]" style lines, the error lines for unreachable points, and the "Водосбросов всего:"/"Водозаборов всего:" totals, with Cyrillic intact. It should also cover filtering under each checkbox combination, including `PREDP` mattering only for discharges. Finally, withdrawals should get `OS_NOVIEW` and discharges `OS_NORMAL`, each on its own site with its own point code.